A table in a note stream declares its grid size before its cells. The loader builds the whole declared grid up front and gives every cell an empty paragraph. A stream of a few dozen bytes that claims a 1000 x 1000 table therefore builds a million cells, even when no cell follows or the stream is cut short. Loading should cost in line with what the bytes actually hold. A grid nothing backs should be refused. A damaged grid should keep what was read and stay sound, and the rest of the note should still load. A genuine 1000 x 1000 table merged into one cell must still load and save unchanged.

Today `CellsReader` reads `rowCount` and `colCount`. It refuses the table only if either is below 1 or if their product exceeds `MaxCells`, which is the 1000 x 1000 limit of the Insert Table dialog. After that it probably lays out the full grid at once. `UnreadCellsFiller` then walks every row and column left on `rows_` in its destructor and calls `Fill` on each cell the read did not reach. That means a stream of 28 bytes saying 1000 by 1000 with an empty cell list still ends in a million cells, each holding its own empty paragraph. `FillArea` adds more work on top, because it fills every cell a merge is about to take in before the merge looks at them.

The root cause is that the declared size is trusted as the cost of the read, while the bytes are not. No more cell records can follow than the remaining bytes hold. The smallest record is two one-byte integers at two bytes each plus a component with a one-letter class name, an empty name and two list ends, which comes to nine bytes. I'll add `Remaining()` on the reader and `MinCellRecordBytes`. From those I get `cellsHeld`, the remaining bytes less the list's two ends, divided by nine. If not even one cell fits, the declaration is refused with the same `EReadError` as a bad size. That check alone only rejects the empty case, though. A bound on the whole product is wrong here, because a 1000 x 1000 grid merged into one cell is a legitimate stream of very few bytes, and it has to load, round-trip byte for byte, and raise no damage warning.

So the real fix is to stop building the declared grid in advance and grow it as cells are read. I'll move that into a separate grid-building unit included from the table code. In its place a small `FillEmpty` gives a cell whose document the stream did not supply its one empty paragraph, and `UnreadCellsFiller` goes away. A merged cell then costs only the slots it covers. It is not charged a document per covered slot.

The cases of partial damage need care. When the read stops part way, the rows already read are kept. The row in progress is completed with new empty cells if that stays within what the bytes could have described. If a row is too wide to fill, for example a first cell spanning 1000 columns and two rows, that cell is kept alone and the grid stays sound. If the very first row is cut, the grid shrinks to the cells actually read. In every case no merge may reach past the rows kept, and each of these outcomes has to be flagged with `rnfwTableDamaged` while the item after the table still loads.

The tests have to pin these down. A bare 1000 x 1000 declaration throws and leaves at most one slot. The same declaration with a single cell inside a note keeps that cell and warns. Three damaged shapes check row and column counts and texts, and the wide-merge case also checks the spans and the single cell. A merged 1000 x 1000 grid must round-trip through `StreamOf` both directly and through a whole note.

Last, I'll add a randomized test. Grids are built by `RandomGridEdit`, read back and compared slot by slot. Their spans are then overwritten with values from -2 to 6, and separately the stream is truncated, and both must still give a sound grid with the note loading. A benchmark should accompany this to show that the unbacked grid costs next to nothing and the merged grid costs only its slots.